Exporting a profile to JSON captures each slot's key assignments and the macros, but nothing of the lighting. When someone saves a profile to share it or to move it to another machine, the lighting effect, the brightness and speed, the colours, the per-key colours and the user colour modes are all lost. The JSON profile format should carry that lighting for the keyboard's on-board profiles, and importing should bring it back. Documents written before this change must still import. A document that puts lighting on a slot that cannot hold it should be rejected with a clear message.

Right now ExportProfileJson writes, for each slot, the slot number and a keys array, and after that the macros. ImportProfileJson checks the format string and requires version to equal kProfileJsonVersion, no lower and no higher. It resets the StoreImage and reads keys and macros. Lighting has no place anywhere in the document. The keyboard does keep a lighting record for each on-board profile, and per-key colours and user colour modes live in the profile's colour file. Exporting drops all of them.

I'll add a ProfileLightings argument to ExportProfileJson and to a new ImportProfileJson overload. For every on-board slot that has lighting, the profile object gets three optional members. "lighting" holds the effect, the named byte fields and three colours. "key_colours" is a list of hex colours. "user_modes" holds the selected mode and, for each mode, its name, tool, base, brush, key colours and the slots that follow the base. The old ImportProfileJson signature stays and passes a throwaway ProfileLightings to the new one, so existing callers don't change. The version check now takes anything from kOldestProfileJsonVersion up to kProfileJsonVersion. Lighting is allowed only from version 2 on, and only for slots below lighting.size().

The lighting record has more bytes than the fields I name, and some of its bytes are meaningful only to the keyboard. I could dump the whole record as raw bytes, but that would be unreadable and hard to edit by hand. I could write only the named fields, but then a round trip would lose the keyboard's own bytes. I'll do both in a controlled way. The named fields are written by name. Every other byte, as decided by a new IsKeyboardByte, goes into an optional "keyboard_bytes" object keyed by its decimal offset. SetRecord splits a record into these two parts, and MergeRecord lays the parts back over the record the keyboard currently holds. A document that leaves some of those bytes out therefore keeps the keyboard's own values. Two tables of field names mapped to member pointers, one for the byte fields and one for the colours, drive export and import alike, so the two can't drift apart.

There are edge cases to handle. The effect can be given as a bare integer, as an object with "number", or as an object with only "name". A name is looked up among kFirstEffect..kLastEffect in the current language. On export, the name is left out when EffectName returns "#Error". A keyboard_bytes key has to be one or two digits, below kRecordSize, and not a named offset. Colours must be RRGGBB strings. Key colour lists must hold exactly kLedSlots entries. "selected" must lie in 0..kUserModeCount-1, and "modes" must have exactly that many entries. Each follows_base entry is an integer in range. A mode name may not contain CR or LF, because it becomes one line of the colour file. Import also resets lighting together with the image, so nothing from an earlier call is left in it.

Other code has to change too. The ctl import/export command needs to gather ProfileLightings, which means reading the records from the keyboard when one is connected and reading each profile's user modes file. On import it needs to write the records back, merged over the held ones, along with the key colours and the user modes file. That calls for ReadLightingRecords, SendLightingRecord, and ReadUserModes/WriteUserModes/ShownColours in the lighting code.

Tests should check several things. A full lighting export should import again to the same parts. A version 1 document without lighting should still import. A version 1 document with lighting should fail with "lighting needs version 2 of the format". Lighting on a slot past the on-board profiles should be rejected. A keyboard_bytes key at a named offset should be rejected. Looking up an effect by name should work. MergeRecord should keep held bytes that the document doesn't give.